Extension checking accepts a certificate in which the same extension appears twice. RFC 5280 allows only one instance of each, and OpenSSL marks such a certificate invalid. A reader taking the first copy and one taking the last disagree. Such certificates should be refused as malformed data.

Today ZrDerCheckExtensions walks the Extensions SEQUENCE and checks each entry with ReadExtension for the OID, optional critical and OCTET STRING shape. It never compares identifiers, so two basicConstraints entries pass. I plan to collect each extension's OID content as a string_view while walking, then sort and look for adjacent equal entries. That is simpler than a nested comparison and fine for the few extensions a certificate carries. The check returns ZR_ERR_BAD_DATA. A failed ReadExtension now returns its code at once instead of breaking out, so a shape error still reports its own code, including ZR_ERR_BUFFER_TOO_SMALL, and the duplicate check never sees a half-read list. The header comment must also say that no two entries share an identifier.

The OpenSSL differential fuzzer should flag a repeated extension and accept only ZR_ERR_BAD_DATA from us. The shape test should tell apart OpenSSL reading a certificate from reading it as invalid, via EXFLAG_INVALID. It should also pin a case with the same OID twice. The existing two-extension case probably needs a well-formed SKI value so OpenSSL does not mark it invalid.